Plain connections are served differently from TLS ones: instead of running on a connection thread, they wait in a separate event loop. I want every accepted connection, plain or TLS, served whole on a connection thread by the same code. One path is simpler to follow and to keep correct.

Today acceptOne builds a client_thread and, when a loop exists and SSL is off, calls begin() and hands the connection to loop_. The loop then calls serveReady() when requests arrive and expire() on time-out. Only TLS connections, or ones the loop cannot watch, reach context_->threads->run(), and run() calls begin() only if listed_ is unset. I drop the loop path entirely, rather than keeping it as an option, so there is a single lifecycle. run() takes the serial id, logs, adds itself to threadList and sets listed_ unconditionally, because nothing calls begin() first any more. serveReady, expire, handle and idleTimeout go away, and so does the header text describing the loop.

Pipelined requests are still handled: answer() reads whatever is already buffered before it waits. In the server, initialize no longer creates the loop, stop no longer calls loop_->stopIdle(), and acceptOne always passes the connection to the threads. The loop_ member, the ConnectionLoop include and its build entry still need a look. Tests should pin down that plain keep-alive and pipelined requests get answered, that an idle connection closes after the stream time-out, and that client ids increase by one.